The polygon field kernel's vector routines only evaluate the final logarithm and atan2 terms. Everything before that is still done one term at a time outside them: edge differences, the remanence projections with their divisions, the per-vertex weights, and the distances and angle arguments relative to the field point. This per-term setup is probably now a large share of the cost, and the vectorised part gains little. I want the whole per-vertex term computed inside the chunk routines from the raw polygon geometry and the field point. Results must still agree with the scalar path, and padded chunks must still add exactly zero.

Today chunk_sum_avx2 takes a Chunk of precomputed arrays: r2, cross, dot, and the weights wx, wy, ex, ey. It loads four lanes at a time, takes Sleef_logd4_u10avx2 of r2 and Sleef_atan2d4_u10avx2 of cross over dot, and accumulates weight times function with fused multiply-adds. It then reduces each accumulator with lane_sum in a fixed order, (l0 + l2) + (l1 + l3). Whoever fills the chunk must already have done all the geometry for one field point: edge vectors, the B·d/|d|² scales and the weight combinations. That work runs scalar.

The plan is to change what a chunk stores. It will hold the vertex (ax, ay), its successor (cx, cy), its predecessor (zx, zy) and the polygon's remanence (bx, by). The field point is passed in as px, py. From these the routine forms d = C − V and e = V − Z, and the scales s = s(d) and s_prev = s(e). The log weights are (s m(d) − s_prev m(e)) / 4π, with m(d) = (−dy, dx). The angle term is −s d / 2π times atan2(d × A, A·C'), where A = P − V and C' = P − C. I could instead have kept the old layout and vectorised only the fill step. But that means two passes over memory and seven arrays written per point. Computing straight from the geometry keeps everything in registers, and it gives the scalar fallback and both vector routines one formula to follow. The header comment should state that formula, since all three implementations must follow it.

Zero-length edges need care. The reference skips them, so s must be 0 there. In the scalar routine a conditional does that. In AVX2 I compute the division for every lane, even where it gives inf or NaN. I then AND the quotient with a _CMP_NEQ_OQ mask of length_sq against zero. Clearing all bits turns any inf or NaN into +0.0, so those lanes contribute s = 0 cleanly. I put this in a small edge_scale helper in the anonymous namespace, next to lane_sum, and call it for both d and e.

Padding changes too. The old padding was r2 = 1, cross = 0, dot = 1 with zero weights. Now flush has to build geometry with the same effect. It puts V, C and Z all at (px − 1, py) with zero remanence. Then d and e are zero, so both scales are 0 through the mask. Also r2 = 1, cross = 0 and dot = 1, so log is 0 and atan2(0, 1) is 0. Each padded lane adds exactly 0, and neither function sees a bad argument. TermSum must carry the point p for this, and the ChunkSum pointer type gains px and py. The AVX-512 routine needs the same new signature and body, and the scalar chunk_sum_scalar must match. Any other code that fills Chunk arrays still needs a look, because r2, cross, dot and the weight arrays no longer exist.

I will also reorder the accumulation. The angle term is folded into the running sum first, then the log term: sum = wx·log_r2 + (angle_s·dx + sum). That is two dependent FMAs per component. The scalar path adds the two terms before accumulating, so the results agree to rounding, not bit for bit. lane_sum's fixed order stays, so the AVX2 result is still deterministic for given inputs. I am only compacting lane_sum's body.

Tests should compare the scalar, AVX2 and AVX-512 paths against the reference field, within a tolerance, on ordinary polygons. They should also cover polygons with repeated vertices, so zero-length edges hit both the d and e masks. They need term counts that are not multiples of 8, to exercise the padding. Field points should include some near vertices and edges, where the angle argument approaches its branch cut. A check that a chunk of only padding leaves bx and by exactly unchanged would pin down the zero-contribution claim.